The page bridge goes silent in two cases. A message whose text holds a lone surrogate escape, such as a string cut inside a pair, gets no reply at all. After an in-page anchor, a hash change or a history entry adds a fragment or query, the page stops being recognised as the packaged file. Both should keep working.

Right now PageMessage::fromBody hands the body to parseJson and returns nothing on any JsonError. A lone "\ud800"-style escape, which the page's engine writes when a string is cut between the halves of a surrogate pair, makes the parse fail, so the message is dropped and the page waits for a reply forever. I would rather not loosen the parser. If the first parse fails, I retry once on a copy where each lone high or low surrogate escape inside a string becomes "\ufffd". A proper high+low pair stays as it is, and so do other escapes. An escaped backslash or quote has to be copied whole so it does not flip the in-string state. The header comment should say a lone surrogate reads as U+FFFD.

standardisedFilePath currently returns nothing whenever the URI has a '?' or '#'. I'll cut the URI at the first of either character and keep going. Tests should cover mixed pairs, "\\ud800", a non-text action, and URIs with a query and a fragment. A bridge test should check that navigation with an anchor or a history entry still gets replies.